Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. One-line function bodies, and brace-initialised tables packed by hand, differ from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check cannot pass. The code should be brought in line with the formatter's output everywhere. Behaviour must not change: every string, table entry and condition stays exactly as it is.

Right now this file defines `EmptyAnswerChecked` and `ShowsHint` with the body on the same line as the signature. The `kContained` and `kEqual` tables in `AcceptedVariant` are laid out as someone chose: some rows hold one pair and others hold several. The `kSmall` list sits on one line that runs past the limit. Other files have the same problems. There are long `QCOMPARE` and `QVERIFY` calls, a long `static_cast` return, a single-line `IsControl` and `IsFindTheLetter`, and a `kOnlyIng` list wrapped by hand. One case goes the other way: an `if` in `WordFormsInstruction` is split even though it fits on one line. So the cause is not one stray file. The tree has drifted from the formatter settings, probably clang-format's, which break short functions onto separate lines and pack and align braced lists into columns.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the next formatter run would undo them. That means accepting the odd-looking results the formatter produces. For example, `kSmall` ends up with a wide gap after "he", because the list is aligned into columns and "handwritten" wraps to a second line. Tweaking that by hand would just be reverted. I also won't add format-off markers around the tables, since that would only hide them from the tool.

The main edge case is that nothing semantic may move. String literals must stay whole, every table entry must stay in the same order, and the `QStringList` literals must stay intact. Existing tests such as `NotesPagesTest` and `TextPagesTest` should pass unchanged. What should hold that in place is a formatting check: running the formatter in dry-run mode on every file should report no changes.